The progress-dialog sink tests have grown into three separate cases. They share a global fake clock, check the yield interval step by step, and repeat setup that the cancel-during-copy case already does. This makes them slow to read and tied to timing details instead of behaviour users notice. I want one compact test covering what matters. Cancelling mid-copy, by button or by request, must leave no destination file and close the dialog. Each new opening must start fresh with the new file name and an empty bar. Destroying the sink must take its dialog with it.

Right now the `DialogSink` suite has three tests. The first builds a `ProgressDialogSink` inside a `std::optional` with a lambda clock that returns the file-level `fakeNow`. It ticks the first dialog to prove the bar moved, then reopens and checks that the old dialog is deleted, the label reads "second.mp3" and the bar is empty again. It then walks the cancel flag through click, `ClearCancel` and `RequestCancel`. The second test drives `fakeNow` through a table of times around `kYieldIntervalMs` and counts queued events handled by `Yield`. The third runs `ConvertFileToBMU` on an 8 MiB file and cancels at the first yield, once by clicking `cmdCancel` and once via `RequestCancel`.

Much of this overlaps. The third test already exercises cancel by click and by request, and it does so in the way users meet it, during a real copy. The flag bookkeeping in the first test repeats that at a lower level. The yield-interval table pins exact millisecond boundaries, which is an implementation detail. It is also the only reason the mutable global `fakeNow` exists, and a global that one test writes and another test's clock reads is fragile across test ordering. I'd rather drop the interval test and the global together. Whether the clock-taking constructor of `ProgressDialogSink` is still needed by anything else needs a look before I touch it. For this file I simply stop passing a clock.

So I fold everything into one test, built around the copy. I hold the sink in a `std::unique_ptr` instead of an optional. The cancel lambdas capture it by reference and dereference it, and `ConvertFileToBMU` gets `*sink`. At the end I still need to destroy the sink while the dialog is open, to show that the dialog, which reads the sink's values, goes with it. `reset()` on the pointer does that as the optional did. Inside the loop I call `ClearCancel` before each run. After each cancelled conversion I check that the status is `Cancelled` and that the root holds only two entries, home/ and the source. I also check that `Dialog()` is null and, newly, that `CancelRequested()` is true, so the flag's survival after the copy is pinned right where it matters.

After the loop I reuse the same sink for the reopening checks. I call `ShowDialog`, keep a `QPointer` to the first dialog and grab its bar image as the empty reference, since no tick has run yet. Then I set the file name to "second.mp3", show again and flush deletes. The first dialog must be gone, the new label must read the new name, and the new bar must match the empty image.

One trade-off I accept: without ticking the first dialog, the bar comparison no longer proves that a filled bar was reset. It only shows that a fresh dialog starts at zero bytes. The removed checks also include the explicit "`CloseDialog` after Cancel does nothing" step and the explicit check that `ClearCancel` turns the flag off. The copy path still covers the dialog being closed on cancel.

Other test files are getting the same tidying, with shared fixtures like `TwoFolders` and merged assertions, so this fits that direction. The test should pin down no destination file after cancel by either route, a closed dialog with the flag set, a fresh dialog per opening with the new name and an empty bar, and the dialog being destroyed with the sink.